The demo world has no headwear. A townsperson can't be shown wearing a hat, and the player's pack has no hat to try on. I want a hueable cloth cap in the demo set, usable as a worn item and as a loose item. It should show its hue on the ground or in a pack and on the paperdoll.

Right now the demo item constants cover shirt, pants, boots, robe, death shroud, hair, beard, sword, axe and torch. The only other paperdoll anim id besides those worn-item anims is kBackpackAnim at 507. Nothing occupies the helm layer, layer 6. I'll pick graphic 0x1715 for the cap and name its anim kCapAnim = 508, the next free id after the backpack. Other files reference that name rather than a bare number. The tile table entry uses kWearable | kPartialHue, and both the item art and the paperdoll gump draw grey cloth so the hue shows through.

The constant alone isn't enough. The tile table, item art, paperdoll gump map and townsfolk outfits all need the cap. A new watchman wears one at layer helm with a hue, and the player's pack gets one at hue 0x0026. A test should check that the cap's tile entry carries layer 6 and anim 508, and that the anim resolves to a drawn gump.